When an update check fails, nothing says why. An information page chain that loops, a page that names no product or version, and a page that cannot be fetched all end in the same silent failure, which leaves users and support guessing. I want the retrieval to report which page it is reading and why it gave up. The report should be off by default and switchable through Qt's logging rules (for example korvanta.*=true). The check's result must not change.

Today TmxWebUpdate::GetInfo walks the redirection chain and fails without a word. When the page bound is reached it clears FClientFileName, sets FDownloadResult to false and returns. When TransferURL fails it returns. When ParseInfo leaves FRedirectionURL empty it returns, even if the product name or version is missing, and the failure only appears later. I'll add an info-level diagnostic at each of these points. One reports every page address as it is read. Others report the bound being exceeded, with kMaxInformationPages in the text, and a page that was not received. The last says whether the product or the version is missing, naming the two tag names from FTagInfo. If both are missing it says "product". Control flow stays exactly the same, so the result of CheckForAnUpdate cannot change. A dialog or an error code would change what callers see, so I'm not using either.

The core only calls a sink. In the GUI, TApplication installs a sink that maps each category to a QLoggingCategory of the same name, enabled from critical only, so info messages stay hidden until the rules turn them on. The test needs a helper that captures log lines for its scope. It should check four cases: a self-redirecting page (the bound of 10), a page without a product, one without a version, and an unreachable address. Each must still fail, and each must log both "information page 1: <address>" and its specific reason.